Drawing an opaque picture turns the alpha test off and leaves it off, so everything drawn after it, FTGL's texts among them, runs without the GL state the window set up. The copied backdrop also writes no proper depth, so its depth buffer differs from drawing the quad itself. The backdrop should keep its speed-up while producing the same pixels and depths as a real draw. The alpha test should be back on after every quad. The draw log should still record one draw per backdrop.

Today drawTexturedQuad calls setAlphaTest(!opaque) for every quad but an opaque backdrop and never restores it. The backdrop path and copyPictureToWindow both switch it off and leave it off. Any later draw that relies on the window's default alpha test, such as FTGL's glyphs, inherits whatever the last quad left. Also, copyPictureToWindow emits its full-window quad with glVertex2f, so it lands at z 0 rather than at the backdrop quad's own window depth. drawBackdrop simply disables the depth test around the whole thing. So the kept copy only matches a real draw when nothing depends on the depth buffer.

I'll put every opaque quad through one helper that turns the alpha test off, draws, and turns it back on. That keeps the faster rasteriser path without leaking state. I'd rather not just restore the test at the end of drawTexturedQuad, because the split into a keep step and a copy step needs its own handling anyway. Keeping and copying become separate steps. A backdropToKeep quad is drawn alone onto the cleared window with the depth test off, and only when backdropKept says nothing is kept yet; otherwise nothing is drawn. A backdrop quad then copies the picture at the quad's depth, computed from the kept modelview and projection, with the depth test on. That way anything already drawn in front, like the scrolling background, survives. So drawBackgrounds keeps the static picture first, then draws the scrolling one, then copies the static one behind it.

There are edge cases. A non-opaque texture can't be kept, so backdropToKeep returns early for it, and its backdrop draw falls back to the ordinary path. On the keeping frame the picture is drawn and then copied again, which is harmless. The draw log must skip backdropToKeep. Tests should pin down that the alpha test is enabled after any quad. They should also check that the copied backdrop matches the direct draw in both colour and depth when sprites lie in front, and that there is exactly one log record per backdrop.